The NEON softmax row kernels keep more vector state alive than the register file comfortably holds. The exp-and-sum loop carries two running sums next to the constants the fast exp needs. RowMax keeps eight running maxima in an array and steps 64 floats at a time. This probably leads to spills or poor register use on the hot path. I want both kernels to stay within registers while still keeping dependency chains short. Results must stay the same apart from float summation order and the documented -0/+0 tie case.

ExpRowWith currently walks the row eight floats at a time. Each step computes two exp vectors, e0 and e1, through exp_of, stores them, and adds them into two independent accumulators, s0 and s1. The tail loop folds partial vectors into s0, and the function returns the horizontal sum of s0 + s1. The second accumulator exists to shorten the add dependency chain. But exp_of, especially the fast form, needs a set of constants held in registers alongside it. An extra live sum is probably what pushes something out to the stack. I'll keep a single s0 and add e0 + e1 first, then add that to s0. That still leaves only one addition on the loop-carried chain per eight elements, so latency barely changes and one register is freed. The summation order does change, so low bits of the sum can differ. A test comparing against a scalar reference needs a relative tolerance rather than exact equality. The tail loop already adds only into s0, and the final vaddvq_f32 just drops s1.

RowMax keeps float32x4_t m[8], each seeded with x[0]. It processes 64 floats per iteration, with each slot taking Greater of two loads and then Greater against its running max. Then it handles leftover groups of four into m[0] and stores all 32 lanes to reduce them scalarly. Eight maxima plus the two loads each slot needs is a lot of live state, and the array form may not be kept in registers reliably. Four named maxima over a 32-float stride keep the same shape: a pairwise Greater first, then one per chain. The state and the lane buffer are halved to 16 floats. Four chains should still hide the comparison latency.

The edge cases to check start with the block loop bounds, j + 32 <= n, which is now smaller. More rows enter the vector loop and fewer fall to the four-wide loop, which still only touches m0. Elements past the last full group of four are handled after the lanes reduction, in code I'm not changing, and that still needs a look to confirm it covers n not divisible by four. Seeding all maxima with x[0] stays correct because x[0] belongs to the row. The comment about -0/+0 ties still holds, since the comparison order changes only in grouping. NaN behaviour follows whatever Greater does and is unchanged per comparison. Only the grouping differs, so a row with NaN deserves a test if one isn't already there.

Nothing outside these two functions should need to change, since their signatures stay the same. The callers, ExpRowAhead and RowMax users, are unaffected. The comment above the sum explains why there's a single accumulator so nobody re-adds a second one, and the RowMax comment now says four maxima.

The tests should check RowMax against a scalar max for lengths around the new boundaries: below 4, 4, 31, 32, 33, 63, 64, and larger. The maximum should sit in each position, including the tail and each of the four chains. ExpRow sums should be checked against a double-precision reference for lengths around 8 and various tails, with outputs y exactly matching a per-element exp_of.